The command-line print and the command-line export both set up a private run, so that they leave the user's settings and data folder untouched. Each does this with its own copy of the same setup. It makes a temporary folder, copies the settings file into it, points the data folder at a scratch location, builds the run context, checks for a texts error and stamps the version tag. The two copies have already drifted apart: only print makes the settings copy owner-writable. I want one shared way to start such a run, so both commands behave alike and stay that way.

Today the print command builds a QTemporaryDir, copies SettingsStore::DefaultPath() to a fingrove.ini inside it and sets owner read/write permissions on the copy. When the left-handed option is set, it writes -1 under "Guitar size"/"Left handed" into that copy. It then builds a RunContext over the installed shipped folder plus a scratch data folder, with QuietDialogs. It fails with "cannot start: …" if TextsError is non-empty and sets VersionTag from ProgramVersionTag(). The export command repeats all of this, minus the permissions and the left-handed tweak. That duplication is the whole problem. Any future fix to scratch setup would have to land twice.

I'll pull this into a ScratchRun helper that owns the temporary folder, the dialogs and the context. Start() returns an empty string on success or the failure message, which the callers pass to fail() unchanged. The run has to outlive everything the command does, because the temporary folder and the context must stay alive. So the command keeps a ScratchRun on its stack and works through a RunContext reference to *run.Context and a QuietDialogs reference to run.Dialogs. The rest of the print code then reads exactly as before. Print still needs to touch the settings before the context reads them. Rather than adding a left-handed flag to the helper, Start takes an optional callback on the SettingsStore for the copy. That keeps the helper free of print-specific options, and export simply calls Start() with no argument.

One thing to settle inside the helper is the permission fix. The settings copy may come out read-only, and the left-handed write needs it writable. Doing the fix for both commands seems right, but I need to check that the helper applies it before the callback runs. The failure messages for "no temporary folder" and "cannot start" should keep their current text. With the helper in use, the Version.h and QTemporaryDir includes are no longer needed here.

Tests should pin down that printing with the left-handed option still produces mirrored output. They should also check that the user's real settings file and data folder are unchanged after either a print or an export.